Several lines in the suspension geometry source run past the project's line-length limit and break its formatting style, for example the `MoveWithArm` definition and the placed-point initializer in `SolveUpperJoint`. Rewrap them to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change at all.

Two lines in this file are too long. One is the signature of `MoveWithArm`, whose five parameters sit on a single line. The other is the brace initializer of `placed` in `SolveUpperJoint`, which holds both the side-dependent x expression and the height expression. I will break the signature before the last parameter and align `GeoPoint p` under the opening parenthesis. I will break the initializer after its first element and align the height term under the brace. I will not use a local variable for the x coordinate to shorten the line. That would be a real code edit, and I want a whitespace-only change so the arithmetic and the finiteness check on `placed` stay exactly as they are.

The declaration of `MoveWithArm` in the header needs the same wrap. The other files get the same formatter pass: the test call to `SolveUpperJoint`, the long lines and if/else one-liners in the front layout code, and the aligned trailing comments in the structs. That front layout code also has a duplicate `core/text_number.h` include to drop. The checks afterwards are a clean build, existing tests such as the static-joint reproduction passing unchanged, and the formatter reporting no remaining differences.